The printed report covers only one set of loads. A project can hold several load cases, yet the report always prints its two pages for whatever the window currently shows. Anyone who wants all the cases on paper has to switch cases and print once per case. Those printouts have no page numbering across them and do not say which case they belong to. The report should cover every case of a project that has several. It should open with an overview of the cases, then give the usual two pages for each case, number the pages through, and name the case in each page's header. A project with one case should still print its two pages as it does today.

Right now CReport::Draw handles only page 1 and page 2. Any other number gets just the frame. It reads the project and result straight from m_source. DrawPage1 always passes 1 to DrawFrame, and the header shows only "page N". The callers follow the same assumption. The printing loop draws page 1, starts a new page and draws page 2. The dialog's page combo box holds the fixed entries "1" and "2". None of this has any notion of load cases, so a multi-case project prints only the selected case.

I want the page-to-content mapping to live in one place, ReportCases.h. ReportPageAt returns, for a page number, the kind of sheet (matrix, loads or inertia) and the case index. ReportPageCount and ReportPageNames give the printer loop and the combo box the same view of the pages. Inside CReport, I keep the existing drawing code and give it a per-page view. m_pProject and m_pResult point at the source, or at m_caseProject and m_caseResult after ReportCaseView fills them for the case. That means DrawPage1 and DrawPage2 still need a look to make sure they read m_pProject and m_pResult instead of m_source. The legend must also come from the view. I could rebuild the source per case in each caller, but that would spread case logic across the preview, the dialog and the PDF output. The matrix page gets its own CReportCaseMatrix member, which I reset on every Draw.

Edge cases: a page beyond PageCount draws just the frame. The case caption sits between the report name and the page number and is elided when space runs short. With one case, the caption stays empty and the report has 2 pages. Tests should check PageCount for one case and for several, which case each page shows, and that the PDF output has that many pages. kestshot gains --cases so this can be exercised.